Importing a large deck takes too much memory. When a deck is taken out of the builder, every unit becomes a full record with two UTF-16 strings, about three times what its plain texts need. Imported decks should stay compact until each unit is actually needed.

Today TreeBuilder keeps pending units compactly: UTF-8 texts back to back in texts_, with offsets and sizes in pending_. Take() then turns every one into a KnowledgeUnit with ToWide on both strings, pushes it into a KnowledgeTreeFile, and fills in the tree's default_count for negative remaining. That expansion happens for the whole deck at once, which is where the memory goes. I plan to move the compact storage into a DeckUnits class that the import result owns. DeckImport will hold DeckTree values, a KnowledgeTree plus DeckUnits, instead of KnowledgeTreeFile. DeckUnits makes a record on demand through operator[], through Fill into a caller's record, or through an iterator that builds records one at a time. Take() then only releases slots_ and calls SetDefaultRemaining.

Edge cases: the sizes become uint32_t while the offset stays 64-bit. An explicit remaining of 0 must stay 0, and only negative values get the default. Callers that read trees[i].units as a vector still need a look and an update, ImportTree probably among them. Tests should check that question and answer round-trip, that records carry the default only where remaining was negative, and that ids stay 0.